Every export converter today opens the league file itself, reports its own outcome, and only says whether the export worked. The user never learns where the exported file was written, and each converter repeats the same open-and-report steps. Exports should report the path of the file they produced along with success, failure or cancellation. The league should be opened once, by shared code, before any converter runs.

Right now this converter's ExportFile wraps Export and turns its bool into Exported or Failed before calling ShowExportOutcome. Export builds a plugin::TOpenedLeague, calls SetDataFile with the league file name, and bails out if the handle is null. Every converter repeats that opening step. Because the result is a bool, or a bare TExportOutcome in the text-export converters, the written path is dropped, and the shared reporting can't tell the user where the file went. So I'll move the opening and the reporting into the shared base and let each converter's Export take an already-open plugin::LeagueHandle and return TExportOutcome. The leagueFileName parameter stays in the signature so the overrides match. This converter doesn't use it, so it's left unnamed.

Each converter drops its own ExportFile. The shared caller presumably opens the league, handles a null handle, calls Export, and shows the outcome, but I still need to check that. The failure paths stay as they are, just returning TExportOutcome::Failed: no usable country code or a code above 255, mkpath failing, or the atomic save failing. On success I return Exported(path) with the same path that CopyFileTime stamps, so the reported location is the file actually written. The other converters make the matching change, and the dialog-based ones report form.fileName(). A test should check that a successful export reports that exact path, and that an unknown country reports Failed without writing a file.